The sample home folder used to try Larkvale out has no app settings under Library. Because of that, the Moving day panes have nothing to show. The inventory lists no places to carry, Copy Settings has nothing to tick, and New Mac Check has no folder to compare. The demo should hold settings for several sample apps, including a cache and a licence-looking file that a copy leaves out. The demo home test should confirm this.

The demo home test checks today that the sample home reports every kind of update source, that brew is available and that no problems come up. It never touches the Moving day side. I'm giving the demo home preferences plists for Nimbus Notes, Tidewater, Quillset, Lumen Player and Gitwise, and Application Support folders for Nimbus Notes, Quillset, Lumen Player and Scratchpad. Nimbus Notes also gets a Cache folder and Quillset gets a Quillset.licence file, so the copy has something it should leave behind. The fixture's header comment needs updating to mention the Library settings.

In the test I run the real SettingsLocator over the home with the report's updates. I take SettingsCopier::settingsPicks from that inventory and check that the set of owning app names is exactly those six. I use a set because the order of the picks isn't something I want to pin. Then I copy the picks, with MovingManifest::manifestApps from the inventory, to a temporary drive. I check that the manifest's leftOut paths are exactly the Nimbus Notes cache and the Quillset licence, written in tilde form. This ties the fixture and the copier's exclusions together end to end. It does assume the order of leftOut is stable, probably because the walk is sorted, and that still needs a look. The timestamp is system_clock::now(), which shouldn't affect the assertions. The test needs includes for <set> and for the three movingday headers.